When the server's standard output is piped into a program that exits early, the next console write kills the server with SIGPIPE. It never shuts down or saves its state. Console writes to a reader that has gone should fail quietly, like any other failed console write, and the process should keep running.

Separately, when two servers share a logs folder, they can both pick the same unused session log filename. One then truncates the other's file. Each server needs its own file.

At present, install_project_logger only sets the topic mask and installs the logger context. SIGPIPE keeps its default action, so writing to a pipe with no reader ends the process inside a console write. I'm ignoring SIGPIPE inside install_project_logger rather than asking every caller to do it. Every process that logs calls this function, and its header comment can state the side effect. With the signal ignored, the write returns an error (EPIPE). The console writer probably already treats a failed write as something to drop, but I should confirm that it does not retry endlessly on that error.

In log_file_open_in_directory, the code finds an unused name and then opens it with "wbe". Another server can create that same name between the check and the open, and this open then truncates that server's file. I'm switching to exclusive creation with "wbxe" and looping. On EEXIST it asks log_file_session_filename for the next unused name. Any other failure breaks out of the loop and reports "Could not open log file %." with the path. If no name is left, it still gives the existing warning about an unused filename. The loop cannot spin forever on EEXIST, because every retry picks a name that was unused when it was checked.

For tests, a death test resets SIGPIPE to its default, calls install_project_logger, points stdout at a pipe whose read end is closed, logs and writes to the console, and must exit with code 0. A second test pins the open-failure warning by using /proc/self. That folder exists, but creating a new file there fails for every user, including root, and the failure is not EEXIST. The expected path is "/proc/self/server_" plus log_date_string() plus "_001.log", and no log file should be open afterwards.